While a reply streams in piece by piece, the terminal loop wakes and redraws once for every piece that a background command delivers. On a virtual machine the wake-ups alone cost more than the drawing, so streaming output makes the UI heavy. Streamed output should be gathered and drawn at a steady, bounded rate of roughly 30 frames a second. Key presses and signals must still wake the loop and draw at once. Messages must keep their order, and an idle loop should still see a lone background message promptly.

Today every message enters MsgQueue through Push, which appends it and calls notify_one. This is true for input and signals, and also for what Workers threads and AwaitCmd callbacks deliver. PopUntil waits on a plain "non-empty or closed" predicate, so the loop wakes for each arrival. Apart from a timer's step, FramePacer::Handled only holds a draw back while more messages are already pending and less than kFrame has passed since the last frame. A stream whose pieces trickle in one at a time therefore finds nothing pending, and each piece costs a wake-up and a frame.

Throttling in FramePacer alone would cut the draws but not the wake-ups, and the wake-ups are what hurt. The waiting has to happen in the queue itself. The consumer should be able to say "until this time, only urgent messages count", and producers of non-urgent messages should not even signal the condition variable while it sleeps. I will split the way in. Push stays the urgent path. A new Post appends without waking a consumer that is sleeping out a quiet time. A quietWait_ flag, set under mu_ while the consumer waits in that mode, lets Post decide whether to notify. Outside a quiet time a post still wakes the loop at once, so an idle loop loses nothing. The Workers thread loop and the AwaitCmd callback in Loop::Start switch to Post. Input and signals keep Push.

PopUntil gains an optional quiet time point and becomes an explicit loop. It holds while now is before quiet and no urgent message has arrived. While holding it sleeps until the earlier of deadline and quiet. A flush_ flag, set by Push, ends the hold so that the key and every post queued before it come out in order, one after another. flush_ clears when the queue drains, and Close clears it too. Because the loop re-checks state every time, spurious wake-ups do no harm. Closed and deadline checks come after the attempt to pop, so a ready message still wins over a passed deadline. Loop::Next needs the same parameter and must forward it to the queue. Run passes pacer.QuietUntil(), which is drawn_ plus a new kQuiet of 33 ms.

This exposes a flaw in FramePacer. What the quiet time held back arrives well after the last frame, so now minus drawn_ already exceeds kFrame. The first message of such a batch would draw alone, and the rest would follow in another frame. I will time a burst from its first message instead. burst_ is set to the later of now and drawn_ and cleared in Drawn, and draw_by_ becomes burst_ plus kFrame. Taking the max with drawn_ keeps a burst from being timed from before the last frame.

That shifts the existing pacer table. A burst that begins shortly after the frame now owes its draw a frame after the burst's first message, not after the frame. A burst that begins long after a frame waits instead of drawing immediately, and draws once it outlasts kFrame. The timer-then-burst case lands later too. Those expectations need updating, and a new step should cover the late-starting burst.

A new queue test should pin down three cases. Posts inside a quiet time are not returned before it ends. A push inside a quiet time releases everything early and in order. Posts outside a quiet time come at once. Each case should also check that the remaining messages follow without a further wait and that the queue is empty afterwards. I will make the quiet time long, around 400 ms, so that a loaded machine can only slow the "at once" cases and never make a wait look shorter.